When the system asks the game to quit, whether by a termination signal such as SIGTERM or by a hangup such as the terminal closing, the program dies on the spot. The game file is left with its log not folded back in. These requests should instead close the main window the way its close box does, so the program ends through its normal shutdown path.

Today main shows the maximized window and runs app.exec(). Nothing catches SIGTERM or SIGHUP, so the default action kills the process. The window never gets a close event and the code after exec() never runs. That matters more now that the game file uses a write-ahead log that is folded back only when the program is idle, and main is to close the connection after exec() returns. I want the signals turned into the same close a user makes with the close box. Handling them fully inside a signal handler is not workable, because only async-signal-safe work is allowed there. So the handler has to pass the request on to the event loop, which then calls close() on the window. I'll install this for the main window before showMaximized.

The test pins down the behaviour for both SIGTERM and SIGHUP in turn. For each, it creates a fresh widget, hooks the signals to it, shows it, raises the signal, and pumps events until the close arrives. It then expects exactly one close event and the window hidden. Using a fresh window each time also checks that hooking a second window works after the first is gone.